When a suite run is interrupted, the script that was running gets reported as an ordinary failure or timeout. Nothing in the reports says that the run was cut short. The junit.xml writer also produces suites whose declared tests/failures/errors/skipped counts disagree with the testcase elements they contain. This happens because a test the script ended in the middle of is marked as an error but carries no error element. CI servers count the elements, so their totals drift.

The fix should give interrupted scripts their own status in every report and in the summary line. That status should survive a read-back of results.json and should never count as passed. A test cut off by a timeout, crash or interrupt should carry an error that says why. Each suite's declared counts in junit.xml should match its cases.

Today a script's status comes from decide_status. It is passed, flaky, timed out, or else failed, and an Attempt can only record that it timed out. A script killed because the suite itself was interrupted therefore falls through to failed. That is misleading in the summary, in the HTML page, and in whatever later decides on retries. I want a separate kInterrupted status, backed by an interrupted flag on the attempt. An interrupted attempt must never count as passed: attempt_passed has to reject it, and counts_as_passed must say no.

The junit mismatch is a separate cause. A test that a log shows as started but never finished ends up with TestStatus::kError and empty errors. The testsuite attribute counts it as an error, but no error element is written for it, so a CI server that counts elements sees fewer errors than the attribute declares. I could patch only the XML writer. But the reason the test was cut belongs to the attempt, not to junit: it might be the timeout text, an interrupt, or the exit status of a crash. So I will give each such test a reason once, through a small helper, explain_cut_tests. It prefers script_error and otherwise uses "the script ended during the test", adding "(exit status N)" when the exit status is not 0. results.json and the HTML then carry the same text.

junit_cases still needs a fallback for cases the helper never saw. Those are an error with no message, or a failed test with no failure. There I will add a generic error or failure so every counted case has its element. The synthetic script-level case gets an "(interrupted)" title alongside "(timed out)" and "(script)".

Everything that switches over ScriptStatus has to learn the new value. That means count and SuiteCounts, status_word and script_status_from (so results.json reads it back), and in the HTML the rank (interrupted sits with failures at the top), the css class, and the colours. The summary line should mention interrupted only when there are some. Whether retry logic elsewhere treats interrupted as "do not retry" still needs a look where attempts are scheduled. The test can at least pin counts_as_passed. While in the HTML I also want "1 test" rather than "1 tests".

For tests, the strongest check is structural. I will build scripts from real log text through read_log_tests, covering a pass, a fail, a thrown error, an empty log (skipped), and cut attempts for timeout, crash (exit 139) and interrupt (137). For every testsuite element, the declared counts should equal the counts of testcase, failure, error and skipped elements inside it. The testsuites totals should equal the sums, and there should be seven suites. I will also pin the exact error messages for the timed-out and crashed cases, the "(interrupted)" case, and that the interrupted script's status is kInterrupted.

A second test covers the new status across writers. It checks the summary line with and without interrupted scripts, the round trip through results.json including the flag and the error text, and the HTML count badge, the open details element and the filter button. It also checks that the badge and the button are absent when nothing was interrupted, and that "1 test" appears.